GUI tests compare a title-bar status icon with the picture file loaded at its full size, but the icon shows that picture scaled down. Such comparisons can fail even when the right icon is set. Tests need the expected picture exactly as the icon renders it.

Today `GuiTest::statusIcon` returns the pixmap that the label actually holds. The tests build their expected image by loading the resource at its native size, through `QPixmap(path).toImage()` in their `image()` and `KeyboardOk()` helpers. Because the label holds a scaled copy, an equality check cannot match unless the file already has the icon's size. I want one shared helper, `statusPicture(path)`, declared beside `statusIcon` in the harness header. It loads the path and scales it to 30 by 30 with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. That size and mode still need checking against how the title bar fills its labels.

The alternative is to scale inside each test or to compare sizes only. That would scatter the icon's size across files, and a size-only check would not tell two pictures apart. Both existing helpers should call the new function. A test should pin that, after an action that sets status icon 2, `statusIcon(window, 2) == statusPicture(path)` holds.